Command-line generation runs exactly once and exits. Someone editing sources has to re-run it by hand after every save to see updated pages. I want an opt-in watch mode. It generates once as today, then keeps watching the scan path (and its subdirectories when the run includes them). It regenerates after each burst of changes to files that pass the extension filter, and stops cleanly on Ctrl-C. Re-runs must not ask again the questions the first run already settled. The cache directory and rebuild start values must reach the generation settings as well.

Today `RunBatchGeneration` does everything inline. It builds a `TerminalProtocol` for the run, and a second one for the configuration file that is passed only when verbose. It builds `TerminalDiagnostics`, constructs `MainActions` with the `TerminalPrompter` and calls `CreateBatch`. It then turns the outcome into an exit status: `kExitNotRun` when nothing ran, and a warning summary on stderr when there were warnings. It returns `kExitFailures` on failures, or on warnings under -WERROR, and `kExitOk` otherwise. That body is what a watch loop must repeat, so I am moving it unchanged into a helper, `GenerateOnce`. The helper gains an optional out-parameter that receives `actions.LastRun()`, so the watch loop can report what each re-run did. Without the watch switch, `RunBatchGeneration` just calls it, and that path behaves as before.

The watch path needs a change source. `InotifySource` blocks SIGINT and SIGTERM and reads them from a signalfd. I construct it before the first run, not after. That way the run's threads inherit the blocked signals, so Ctrl-C never interrupts a run halfway. It also means a save made while the first run is still working is not lost. The source leaves out the project directory under the output path, built with `ProjectDirectoryName`, because every run writes its pages there. Watching it would make each run trigger the next. If the source is not `ok()`, I return `kExitNotRun`. If the scan path is empty, I fall back to a single run, which refuses with its usual warning.

Change events are filtered the way the scan filters files. The scan's `PassesFilter` sits in an anonymous namespace, so I have to move it out and declare it in the scan header. The filter is upper-cased once, and the lambda passes it the base name. A path without '/' still works there: `rfind` gives npos, and npos + 1 wraps to zero, so the whole path is used.

Re-runs happen unattended. The first run's questions were all answered Yes, or the watch would not have started, so asking again would stall the loop on a terminal nobody watches. I could pass a flag into `MainActions` to skip the questions, but a small prompter wrapper is less intrusive. It answers `Question` and `CautiousQuestion` with true and forwards warnings, information, file choice, document opening and progress to the terminal prompter. After the first run I check `StopRequested`, so a Ctrl-C pressed during that run ends things at once. Otherwise I print the "Watching … for changes" line and hand over to `WatchForChanges` with default `BurstTiming`, the rerun callback, a stdout line sink and the first status.

`ApplyStartValues` also has to carry the new cache settings into `fields.cache`. A non-empty `cacheDirectory` replaces the directory. `rebuild` is ORed in, so a switch can turn rebuilding on but never turns off a rebuild already set.

Tests should pin down several things. The exit codes of the once path stay as they are, including -WERROR. The cache start values are applied as described. The wrapper prompter answers yes and forwards everything else. A watch with an empty scan path behaves like a single refused run. With a fake source, the loop should rerun after a change to a filtered file, ignore changes that fail the filter, and end on a stop request.